The application's parts (settings store, input tap, live controller) are deliberately never destroyed, but today they are three unrelated heap allocations. Two of them are heap-allocated shared pointers, which is awkward and hard to follow. I want a single owner that holds all of them, reachable from the program, so their lifetime is plain and the leak checker still sees them as held.

Right now assemble allocates a Settings with new, then a heap std::shared_ptr<InputTap> and a heap std::shared_ptr<Live>, and dereferences each shared pointer twice to build the AppParts passed to setAppParts. The only reason these pointers exist is so the objects outlive everything, because the tap thread and queued blocks may reach them until the process ends. The leak checker is satisfied only because the owning pointers stay reachable. The result is three scattered leaks, and double-indirection like **tap hides what is going on.

I plan to gather the three into one Owners struct: Settings held by value, and the two shared_ptrs as members. A single file-level Owners* owners gets set once in assemble. The construction order still matters. Settings is built first, as a member. The tap is made over the input run loop thread's run loop. Live is made over the tap and the settings. The references handed to setAppParts must point into the struct, which never moves because it is never freed.

I am not using function-local statics, because those would be destroyed at exit while the tap thread might still touch them. The explanatory comment moves onto the struct. A test should check that assemble returns parts whose settings, tap and live are the same objects across calls to appParts.